Some test helper headers are not formatted the way the project's formatter wants. Macro line continuations are padded out to a very wide column, and a trailing comment has extra spaces before it. A formatting check would flag these files. Bring them back in line with the formatter so the check passes and future diffs stay free of whitespace noise.

In this test double header, the `DEV_OR` macro pads its backslash continuations far out to the right, well past the longest line of the macro. The `accept_ui` member in `world` has several spaces before its trailing comment, while the neighbouring `calls` line has one. The formatter probably aligns macro continuations just after the longest line and uses a single space before a trailing comment, so these lines differ from its output. The same wide padding appears in the `UI_REQUIRE_DISPLAY` macro, and the long `e2e::background` construction in a UI test helper is wrapped differently from the formatter's output, so those need the same treatment.

The change is whitespace only. `DEV_OR` still declares `x_` from `fleetdbl::dev(f, d)` and returns `dflt` when it is null, and no tokens change. Running the formatter is a better fix than hand-editing, because the result then matches what the check expects. There is no behaviour for a test to pin down. The guard is a clean formatter check and an unchanged build.